The atomic file writer and the CP932/Japanese code page conversions live in the settings library, yet the shell's text documents need them too. Documents code should not depend on settings for general file and encoding helpers, so both should become shared base utilities that any part of the program can use.

Today PersonalFolder copies a file once by reading it with base::readRegularFile and then calling writeFileAtomically with ExistingFile::Keep. It finds both unqualified because they sit in the settings namespace and come from settings/AtomicFile.h. TextDocument's saveDocument reaches across with settings::writeFileAtomically, and the CP932 helpers are also settings::. None of this logic is about settings: it is a temp-file-and-rename writer and iconv-based conversion. So I am moving AtomicFile and Cp932 into base, with the namespace changed to base and the header comment widened to cover document code pages. I am not wrapping them in forwarding headers inside settings, because that would keep the wrong dependency around.

Because the function is no longer in settings, PersonalFolder has to include base/AtomicFile.h and name base::writeFileAtomically and base::ExistingFile::Keep explicitly. The Keep behaviour in copyOnce must stay the same. I still need to check the remaining callers of fromCp932/toCp932 and the build lists. The Cp932 tests move with the code and should keep passing under base.